An opened archive can now be edited in the window, but two of the questions that editing needs are missing. Before the user leaves a changed list, they should be asked whether to keep it. And saving as a new PAK silently loses any content appended after the old archive's index. The user should be warned before that content is dropped, and be able to back out.

Today the form file holds its own copy of the unsaved-list prompt and title as constants. btnNew_Click builds a MessageRequest from them inline. Every other dialog text comes from this file's builders, which return a dialogs::MessageRequest through Message. So the prompt belongs here, with the same text, the same 保存？ title and MB_YESNOCANCEL | MB_ICONQUESTION. The form then calls it, and the duplicate constants go away.

Save-as also needs a new question. When the current archive holds bytes behind its index, I name the archive by filename and give the range's first byte, last byte and size with DecimalText. I then ask whether to drop that content. It is MB_YESNO, not cancel: 是 drops the content and 否 leaves the list unsaved, as the header comment says. The save-as path in the form still has to call it and check for IDYES. Tests should cover the unchanged prompt text, and should check that answering 否 leaves both the target file and the unsaved state untouched.